The tests hard-code frameburst's fault and diagnostic wording as literal strings. Examples are "This is not HIS image file.\n", "something wrong -- return value is -1", and the directory-input error that mixes in strerror(EISDIR). These literals are copied across several test files, so any change to the wording forces edits in many places and the copies can drift apart. I want each expected message written in one place and reused by every test.

In this file, the Info EndlessDevice test searches the --info output for "fault: This is not HIS image file.\n". The StreamInput InputsThatAreNoSequence cases spell out the stdout tail "something wrong -- return value is -1" or "-21". For dir.his they build the stderr by joining "Error [his header 64bytes]t\nError reading input file: " with strerror(EISDIR). The other test files repeat the same literals for the usage line, the unopenable input, not_stored, the short header, the comment faults, pixels_short and frame_changed. I will route all of them except the usage line, which comes from frameburst::USAGE_LINE, through test_support: a message(Fault, ...) helper and a return_value_line(code) helper. message should take the fault plus its optional pieces: a file name, numeric arguments such as the frame sizes or the read position, an extra string, and an errno. For dir.his the call passes EISDIR, so the helper must still produce the strerror-based second line.

I am keying messages on frameburst::Fault rather than adding a parallel table of test constants. That keeps the expected text attached to the same enum the program uses. Each file that does not already name Fault therefore needs a using frameburst::Fault declaration. The stdout expectations still hold the literal "reading X.\n" prefix, and that stays as it is. The tests must keep checking the exact, byte-for-byte output, trailing newlines included. The return value line has no trailing newline in the old literals, so the helper must not add one. It still needs a look whether message appends the newline for every fault the same way the old strings did.